How the playlist file location is spelled, and how two playlist paths are judged equal, is written out separately in the config view model and in the playlist view model. If one copy changes, say the directory, the suffix or the Windows case rule, the other silently drifts: deleting the active playlist could stop clearing it, or "view" could open the wrong file. Both places should use one shared definition.

Today CConfigViewModel keeps a local helper, samePlaylistFile, which cleans both paths and compares them case-insensitively on Windows and case-sensitively elsewhere. deletePlaylist uses it to decide whether the deleted file was the active playlist. viewPlaylist builds "[userpath]playlists/" + name + ".kvp" by hand for the player. Meanwhile CPlaylistViewModel holds its own "[userpath]playlists" literal in both playlistDirectory and filePathForName, and isInPlaylistDirectory repeats the same Windows/non-Windows comparison inline. That makes three copies of one rule. CPlaylistViewModel already owns the directory, the suffix and name validation, so the shared pieces belong there: a single directory placeholder constant, a static that returns the unresolved placeholder path for a name (unchecked, since the player resolves it itself), and a static path comparison. Then the config model, filePathForName and isInPlaylistDirectory all call these.

One edge case: the old helper returned a == b when either path was empty, and the shared comparison drops that guard. Since cleanPath leaves an empty string empty, two empty paths should still compare equal and an empty path should not match a real one, but I want to confirm that. A test should pin down that case handling follows the platform, that redundant separators or "." parts still match, that deleting the active playlist still clears it, and that the placeholder path is exactly "[userpath]playlists/<name>.kvp".